sprintf/fprintf and disp only understand double, char and logical values. Handing them a single or any integer class (int8 through uint64) does not work: the value is either read as if it were double or rejected for having no data. Users expect these classes to behave as the host language does. Numeric conversions should see each element's true value, and display should show integers exactly with no decimals or scale factor. Single should display like double but with at most 7 decimals in the long format. This matters for any MEX code that passes or prints non-double numerics.

Today ValueView::number handles Char and Logical and otherwise reads reals. The "has elements but no data" checks in sprintf's checkViews and in disp's checkView each spell out a three-way test on kind: Double, then Char, then everything else as Logical. Once mxArray_tag::view starts producing Single and Integer views, number would read a null reals pointer for them. The inline checks would look at logicals and wrongly fail. So the view needs to carry the new storage, and everything that branches on kind has to learn the two new kinds.

I give number a case for Single that reads singles directly, and a case for Integer that reads integers. The integer storage is one untyped pointer with integerBytes (1, 2, 4 or 8) and integerSigned. I considered eight separate typed pointers, but a single width-and-sign pair keeps the struct small and matches how view() fills it from elementSize(cls). A small template, integerAt, switches on the width and reads the signed or unsigned type of that size. It then widens the value to int64 or uint64, and any width other than 1, 2 or 4 is read as 8 bytes. Widening to 64 bits of the same signedness keeps every value exact.

Converting to double loses precision for 64-bit values above 2^53, so I also add integerText. It prints the widened value with std::to_string and gives disp exact decimal text. I replace both duplicated data checks with one hasData member. Double keeps its complex rule (reals, and imags when complex), and each other kind tests its own pointer, so the two checks cannot drift apart again.

Tests should pin down a few things. number must give the right value for negative int8, int16 and int32, and for uint values whose top bit is set, since those would come out wrong if read with the wrong signedness. integerText must print int64 minimum and uint64 maximum exactly. hasData must accept a populated Single or Integer view and still reject a complex double that has no imaginary part. The sprintf formatting of these classes, beyond reading them correctly, probably still needs a look.